The settings-file tests check the seven rule values the engine reads through a helper that takes seven loose unsigned parameters, plus a table whose rows repeat those seven as separate named fields. Every case has to be lined up by position across several places, which makes the cases hard to read and easy to get wrong. The tests should be tidier: each case should state its settings text next to the complete rule set it expects, and a failure should say which settings text caused it. The tests must still check exactly the same values.

Right now `ExpectRules` takes a `CWordEngine` and seven unsigned values: min, max, penalty, t0, t1, t2 and gameType. It collects the engine's `m_nMinLetters`, `m_nMaxLetters`, `m_nHangmanPenalty`, the three `m_nTime` entries and `m_nGameTypeSetting` into a vector, then does an `EXPECT_EQ` against a second vector built from the arguments. The clamp test keeps an anonymous struct with the settings string and those seven fields. Its loop writes the file, pushes a `SCOPED_TRACE` with the settings, and unpacks each field back into `ExpectRules`. The same seven-value order therefore lives in three places: the struct fields, the parameter list and the vector inside the helper.

The helper already turns the engine state into a vector, so the extra parameter layer adds nothing. I want a function that just returns that vector in a fixed order. Then each case becomes a pair of the settings text and the expected vector, and the comparison sits in the test as `EXPECT_EQ(Rules(Loaded()), rules) << settings`. That way gtest's failure output points at the line in the test body, not inside a helper. Streaming the settings text onto the assertion covers what `SCOPED_TRACE` did, since there is only one assertion per case.

I could keep a struct and give it a vector member, but a `std::pair` with a structured binding in the range-for is shorter, and a comment above the table naming the two columns keeps it readable. I'll also put a one-line comment on the function listing the order: shortest and longest word, penalty, the three game times, game type. After this change, that comment and the vector are the only places the order is written down.

The expected values have to move across exactly. The Mini/Max case stays {8, 8, 4, 60, 60, 60, 4}. The hangman pair stays {5, 8, 60, 30, 60, 60, 4}. GameType=2 stays at 2, GameType=5 stays at 4, and GameType=x stays at 0. The long out-of-range case stays {35, 35, 60, 1, 999, 999, 4}. Each of these rows has to be checked number by number after conversion, because this change is supposed to alter no behavior.

The Windows-style file test also calls `ExpectRules` with 6, 10, 4, 60, 60, 60 and `GAME_ANAGRAM`. It needs to become a direct comparison against a braced `std::vector<unsigned>`. The extra parentheses are needed so the macro doesn't split on the commas. `GAME_ANAGRAM` probably converts to unsigned without trouble, though if it is an enum I should make sure list-initialization doesn't complain about narrowing. Before removing `ExpectRules`, I should check for any other callers elsewhere in the file.

No new tests are needed. The existing ones should still pin down the clamping results in file order and the loading of the Windows-style file, with the same numbers as before. I'll also confirm that a deliberately wrong expectation still prints the offending settings string, so diagnostics haven't been lost.